The TCP and UDP listeners disagree when a binding is added more than once. The TCP endpoint keeps a list but only the first entry counts, while the UDP endpoint lets a later binding replace an earlier one. Each also keeps its own copy of the same binding state. Both should behave the same way, with the latest binding winning, so the configuration means one thing regardless of protocol.

Today `TcpEndpoint` stores `defaultPort_` and a vector `bindings_`. In `Activate` it builds a `Binding` struct from `bindings_.front()` and passes it to `OpenBoundSocket`, so a second `AddBinding` is silently ignored. `UdpEndpoint` keeps `bindIp_`, `bindPort_` and `hasBinding_` separately, overwrites them on each `AddBinding`, and builds the struct inline. There is only ever one socket, so a vector is misleading, and the two copies of the same state have already drifted apart.

I'd turn `Binding` into a class that owns the state: `SetDefaultPort`, `Clear`, `Set`, and a const `Open` that replaces `OpenBoundSocket`. Each endpoint holds one and forwards its setters inline, and the per-endpoint setter definitions go away. This changes TCP behaviour: the last binding now counts instead of the first, so the header comment needs to say so. `Clear` resets the address but keeps the default port. An address that isn't dotted IPv4 still throws the not-available error at `Open` time. Tests should pin down that two `AddBinding` calls on TCP bind to the second address, that clearing falls back to all addresses on the default port, and that a bad IP raises `ESocketError`.